Running drovaext with --help, --version, -h or -v should print its text and exit successfully even on a machine with no display: no display server and no Qt platform set. Today the command-line tests always run the program with the offscreen platform, so nothing checks this case. If the program needs a display just to answer these options, it fails on servers, over plain SSH, and in packaging scripts. I want help and version to work without a display, and a test that keeps it that way.

The start-up tests launch drovaext through RunProgram. It copies the system environment and always sets QT_QPA_PLATFORM to offscreen. Because of that, every run of --help or --version has a platform it can use. If the program creates its GUI application before it parses the command line, these tests would never catch it, and a user with no display would see help or version fail. I want RunProgram to be able to run the program without a display. It should also still be able to run it offscreen for the cases that really open a window.

I'll add a second parameter, a display flag that defaults to true, so the existing callers stay as they are. When it is false, RunProgram removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of inserting offscreen. Removing those three should leave no display server and no platform to fall back on. Setting some dummy platform instead would not show how the program behaves on a real headless machine.

The new test loops over --help, --version, -h and -v. For each one it expects exit code 0 and some output, and it prints the option and stderr when it fails. The short forms matter because they may go through different parsing. I'm also switching the include from AppTestSupport.h to DesktopTest.h, which probably matches the test-support headers being renamed elsewhere. I still need to check that the program's start-up handles these options before it creates the GUI application. If it doesn't, this test fails until that is fixed.